The Uniswap V3 code has two error types, ErrorReport and DynError, and turns one into the other through duplicated local `to_dyn` helpers and ad hoc calls. The wanted outcome is a single error type throughout the pool and simulator paths, with no manual conversions. EthError's converter must still read clearly next to DynError.

Today EthError exposes `to_dyn()` and returns a DynError built from its message. The simulator's `classify_call_failure` uses it as its fallback, and `uniswap_v3_pool_slot0_data` uses it when `read_block` fails. Elsewhere in univ3, two translation units each define an anonymous-namespace `to_dyn(const ErrorReport&)` that copies the message and cause chain into a DynError. Functions such as `execute_action`, `state_mut`, the metric collector's `value` and `token_index` still return ErrorReport, so each boundary has to convert. Once those signatures return DynError, the local helpers go away, and the bare name `to_dyn` is easy to confuse with them. So I rename EthError's method to `to_dyn_error` and update its two call sites in this file. Only the name changes: the method still builds a DynError from `message` alone.

I keep the wrapping at these call sites and do not make EthError itself a DynError. EthError carries `node_code` and the optional `abi` kind, which `classify_call_failure` inspects before it falls back. Other users of `to_dyn` on EthError probably exist and need a grep. Tests should check that a generic call failure and a failed header read still yield a SimulatorError::generic carrying the EthError's message. They should also check that cause chains from pool construction still reach the caller, now that the helper that rebuilt them is gone.